The market conversion test checks fetch-code and market-name lookups as seven separate assertions, and nothing says which rule each case pins down. When one fails, the message does not name the key that was looked up. I want these cases as one compact table with the matching rules written next to it, and each failure should name its key, so the test is easier to read and extend.

The test calls FetchCodeToLocalCode and MarketNameToLocalCode once per case, with trailing comments as the only notes. Those notes say that "T" resolves to the first of two rows, that "T2" needs an exact match, and that a name matches as a prefix. The rules are spread across the comments and each line repeats the call. I'll state the rules once in a comment: a fetch code matches exactly and the first of two wins, while a name matches as a prefix up to a comma. Then I'll loop over tuples of whether to look up by name, the key, and the expected local code. Each assertion streams the key so a failure shows which input broke.

The first tuple spells out std::string("O") so the braced rows after it deduce to std::string. That lets kTosho1 and kOsaka + ",more" sit in the same table as the literals, and both lookups then take key.c_str(). The expectations don't change: O gives 1, T gives 0, T2 gives 8, kTosho1 gives 0, the two-byte prefix gives 0, kOsaka with ",more" gives 1, and JASDAQ gives 8. The loop line runs long, so I'll wrap the table in clang-format off and on. The out-of-table Identities checks and the DsFetchCode checks stay as they are.